The HCURSOR enum is declared on one very long line, unlike how the project's formatter lays out the rest of the code base. It should be reformatted to match that style so the whole tree stays consistent and formatter checks pass. Behaviour must not change.

Right now HCURSOR packs all fourteen enumerators, Arrow through Help, onto one line after its brace. The other reformatting around the project shows what style is wanted. It breaks lines that run over the column limit. It puts enumerators one per line, as with TBrushStyle. It puts spaces inside braced initialisers and splits constructor initialisers. This declaration is simply one of the lines the formatter would rewrite, so I apply that same layout: the opening brace stays on the declaration line, each enumerator sits on its own line, and the closing brace and semicolon go on their own line.

The enumerators keep their order, and they have no explicit values, so each one keeps its implicit value. Because of that, the IDC_ constants that alias them are unaffected. The std::uint8_t underlying type stays the same. No test needs to change. It is enough for the existing build and tests to keep compiling and passing, and for the formatter to report this file as clean.